Long menu and toolbar prompts in the status bar are cut off. When a menu item or toolbar button is highlighted, its prompt stops wherever the level, game number and time panes begin. This happens with the English prompts and with translated ones, which are often longer. In the window as the game first opens, every prompt should be readable in full. On a very large desktop font, a prompt that still can't fit should end in "…" rather than being cut mid-word, and a screen reader should still hear the whole prompt. Translations should fit beside the panes; English may use the panes' room.

Today CSudokuStatusBar keeps its message pane as a plain QLabel showing "Ready". ShowPrompt blanks that label when an item is highlighted and hands the prompt to QStatusBar::showMessage. The status bar draws that message itself and clips it where the permanent panes start. So a prompt longer than the room beside the level, number and time panes loses its tail. There is no ellipsis and nothing tells the user that text is missing. PaneText also answers with currentMessage(), which is the status bar's copy, not what the user sees.

The cause is relying on QStatusBar's built-in message. That message can't be made wider than the space the panes leave, and it can't be elided. I could shorten every prompt instead, but some English prompts probably need more room than the panes leave. So I'll make the message label show both "Ready" and the prompts itself, keeping the whole text in a member. The label gets plain-text format so a prompt is never read as markup. When a prompt is wider than the room beside the panes, ShowPrompt hides the three panes so the label spreads across the bar. Otherwise the panes stay visible. If even the whole bar is too narrow, the label shows the text elided on the right with "…". Its accessible name is always the full text, so a screen reader loses nothing.

Measuring the room needs care. When the panes are hidden, the label's current width already includes their space. So I record the panes' extent, from the message's right edge to the time pane's right edge, whenever they are shown. I subtract it when they are not. The over-or-beside decision is made when the prompt is shown and kept during resizes. A resize only re-elides, through an event filter on the label. The constructor calls ShowPrompt with an empty prompt so "Ready" goes through the same path. PaneText then returns the stored whole text.

The translations have to fit beside the panes. Going over them is only acceptable for the game's own English. The French new-game prompt probably needs shortening; the expected string in the language test's table becomes "Lancer une nouvelle partie". Other translated prompts may also need trimming once the test reports them.

The language test currently skips entirely unless the locale is de, fr, es or it. I'll let it run under English too. Under English, an init() hook skips every test except the new prompt check, since English has no translation to check. The new test asserts the frame is at CMainFrame::kInitialSize. It then walks the CommandTable, and for every action with a status tip it calls showStatusText on the frame and processes events so the panes can step aside. Three conditions count as a failure. The first is the label text not equalling the prompt. The second is the label's contents width being smaller than the prompt's QFontMetricsF advance. The third is a translated prompt that needed to cover the panes, detected by the level pane being invisible. The failures are collected into one message that gives the pixel sizes, so a translator sees every offender at once.

The test then multiplies the label's font size by four and shows the longest prompt again. It checks that the visible text ends in U+2026 and that the accessible name equals the full status tip. Afterwards it resets the font and calls ShowPrompt with an empty prompt so later tests start from "Ready". The header comment and the skip message should say that English now runs this one check.